The preferences dialog test opens Edit > Preferences by calling the main window's menu slot directly. That skips the real menu item, so a broken or missing connection from the menu action would go unnoticed. The test should open the dialog the way a user does, through the menu item.

Right now runPreferences arms a short timer. When it fires, it runs the given action on the open dialog and clicks btnOk. Then the helper calls m_window->mnuEditPrefClick() directly and checks that the action ran and the dialog is hidden. Calling the slot proves the slot works, but not that the Edit > Preferences menu item is wired to it. The wiring is what a user actually goes through, and it may be about to change, for example if the slot stops being public or the connection is rebuilt.

My plan is to look up the QAction named "mnuEditPref" among the window's children, QVERIFY that it exists, and trigger it. Triggering is synchronous, so the modal dialog opens and the timer still closes it the same way. I need to include QAction, and the helper's comment should say it goes through the menu. I still have to confirm that the action has that objectName set. If it doesn't, the QVERIFY fails clearly instead of crashing. The test then pins down both the lookup and the full open-act-close path.